Reading a file by path can hang forever when the path names a FIFO or a device. Today readWholeFile opens the file plainly for reading. A FIFO with no writer blocks that open until a writer appears, which may be never. The file sender guards against this with a separate existence check, but that check is racy and is not shared with other callers. Every read of a user-chosen file should refuse anything but a regular file at once, with a clear reason, and never wait.

Right now readWholeFile builds a QFile and calls open(QIODevice::ReadOnly). For a FIFO, that open blocks in the kernel until some writer shows up. For a device, a read may never end. The file sender handles this on its own: it checks QFileInfo first (exists, not a file, not a dir) and reports "Not a regular file". But the check and the open are two separate steps, and readWholeFile has no such check at all. I want one shared helper declared in the savefile header that both can call.

The helper opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a FIFO with no writer returns at once. It then calls fstat on that same descriptor, so the type check and the open refer to the same object. If the object is not regular, I close the descriptor and fail. A directory gets Qt's own "file to open is a directory" text, taken through the QIODevice translation context, so the message matches what QFile would have said. Anything else gets "Not a regular file". For a regular file I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so QFile owns the descriptor from then on. Errors from open and fstat come from qt_error_string(errno), and I save errno before calling close.

readWholeFile becomes: open through the helper, return nullopt with its reason, otherwise readAll as before. The file sender drops its QFileInfo test and shows the helper's reason instead. Tests should create a FIFO with mkfifo and check that both paths fail promptly with "Not a regular file". A directory should give the directory message, and a missing file should give the errno text.